When a job ends, its session writes the transcript and the journal line from whatever the shared job context holds: the data folder, the panel or engine selection, the package path and the version fields. These may no longer match what the front end actually asked for this run. The end of a job should record what was requested. That means the data folder the front end chose, the target kind as chosen, and the package together with the versions the front end read when it picked it. The journal and transcript then describe the job that ran.

Today `JobSession::RunWorker` reads everything for the job's end from `job_`. `StoreDiagnostics(platform_, job_)` finds its data folder through the context, and `JournalEndedJob` gets `job_.dataPath`. `JournalFactsOf` works out `cardKind` from `job.panelSelected` and `job.engineSelected`. It reads the package from `job.fwpPath` with `PackageVersions{job.versionBlock, job.fwpVersion}`. The workers now take a request (`DownloadAndVerifyJob(state, request)`, with `request.cardPath`, `request.target`, `request.backup.skip`). So the request, not the context, is what the front end asked. The session's end should take its facts from the request too.

I plan to have `Start` take a `SessionRequest` holding the `dataPath` and a `JournalRequest` (target, package path, versions). It is stored in `request_` before the thread starts, so the worker thread only reads it and needs no lock. Two `SessionRequestOf` overloads build it from a `StoreRequest` or a `VerifyRequest` plus the versions the front end read. Passing the whole `StoreRequest` is another option, but the session serves both request kinds and only needs these three facts. `StoreDiagnostics` gains a data-path parameter. `JournalFactsOf` gains the `JournalRequest` and maps `TargetChoice::kPanel`/`kEngine` to "panel"/"engine", with anything else giving an empty string. A restore-only job still has no package facts, and neither does an empty `packagePath`.

Every caller of `Start`, `StoreDiagnostics` and `JournalFactsOf` still needs a look, front ends and tests alike. Tests should pin down that the journal line's card kind, package and versions come from the request even when the context's old fields differ. They should also check that the transcript and journal go to the request's data folder, and that a restart replaces the earlier request.